When collectors keep one folder per user under a machine's folder (pc01/alice/DormixL.log, pc01/bob/DormixL.log), the report takes each user's folder for a machine, so alice and bob show up as hosts and pc01's hours are split among them. Logs below a machine's folder should count as that machine's, whatever subfolders hold them, and the report should say once per folder that it joined one. The room of a machine found in a source folder should then be that source folder, so a room's share gives its room. The help text should describe this layout.

Right now `MachineOf` walks up from a text log and takes the nearest folder that is not a Log folder. For pc01/Log/DormixL.log that gives pc01, which is what we want. For pc01/alice/DormixL.log it gives alice, so every user's folder becomes its own machine. `RoomOf` collects the non-Log parts of the path relative to the source root and, when there are at least two, returns the second-to-last one. So a share laid out as room-1/pc01 gives the room room-1, and a file directly in pc01 gets no room at all.

Both functions assume that the folder holding the file is the machine. The fix is to anchor from the top instead. Inside a source folder, the machine is the first non-Log folder below the root. Any deeper non-Log folders are joined into it. Looking only at the immediate parent cannot tell a user's folder from a machine's, but the first level below the source can stand for the machine. When there is no root (a file named alone), or the file sits at the top of the source so no folder part is left, I keep the old walk: the nearest non-Log folder above the file, and failing that the file's stem. That keeps a source like dir/pcC with pcC/Log/DormixL.log named pcc.

Joining silently would hide a mistake, so each join is reported as `Problem::NamesJoined` against the machine, with the joined path and a hint that it may be a user's folder. A folder usually holds both DormixL.log and DormixWatch.log, so a plain report would fire twice. I keep a `joined_` set keyed on machine plus the relative path below it, next to `visited_`, and report only the first time. `MachineOf` stops being static because it now touches the root, the set and health.

The room changes meaning too. With the machine fixed at the first level, the level above it is the source folder itself. So the room becomes the source's own folder name, but only when the file lies below a machine folder inside the source. Otherwise it stays empty, as it does for pcC. Getting that name takes some care. The root may end in a separator, so its absolute normal form can lack a filename and I step to the parent. The root may itself be a Log folder, so I walk up past those. A root with no filename at all yields no room. The catch is that a share nested as room/pc01 now reads room as the machine and pc01 as a joined folder. The joined report says so, and the help text now tells users to pass each room's folder as its own source, with the machine folders directly below and the logs in them or in folders below (Log, a user's).

The test has to follow that layout. In the share I replace room-1/pc01 with pc01/alice and pc01/bob. Then I add dir/room-1/pcR as a separate source and pass room-1 in the run. The expected names gain pcr, and pc01 appears once. NamesJoined should count 3: alice and bob once each, plus pc07 fitting two rooms. That count pins down the dedupe. It needs one more look before I rely on it: the share also holds building-a-room-101-pc01/02, which both shorten to a label starting with building, and I should confirm they do not raise NamesJoined under the same problem.

For rooms, the test should pin down four cases. pcr lies in room-1, and pca lies in share now that a source folder is a room. pc07.room-a still takes its domain, and pcc has none. On the HTML page I expect a share row next to room-1 with its count of 1, the domain row and the (no room) row, plus the shortened long names as before.